When the system cannot create a scratch folder for tests, the test helper and the edited-catalogue fixture carry on regardless. Their tests then behave unpredictably or write next to the working folder. Setup should fail loudly, with a message naming the folder pattern that was tried.

Today TempFolder assigns whatever ::mkdtemp returns straight into path_. On failure that is a null pointer. Building a filesystem path from a null char pointer is undefined, and at best it leaves an empty path. Every test file would then resolve relative to the working folder, and the destructor's fs::remove_all would run on that path. The EditedCatalogue fixture has the same pattern with folder_, so it gets the same treatment. I'll grep for other ::mkdtemp uses too.

I check the return value and throw std::runtime_error with the pattern in the message, so the fixture fails at construction. I ignore the return pointer and take the path from pattern, which mkdtemp fills in place. Throwing from the constructor means the destructor never runs, so nothing is removed. The fix needs the stdexcept and string includes. A test could point TMPDIR at a read-only directory and check that construction throws.